The generated character table has gaps. Every character's meaning comes out empty, so the name output gives no explanation at all. Some stroke counts and five-element (wuxing) assignments also differ from what naming practice uses. For example, 张 comes out as 金 because of its zh initial, where the naming tables give 火.

I want three things:

- Meanings written by hand for common characters, with Unihan's English gloss, clearly marked as English, as the fallback.
- Strokes and elements checked in bulk against independent reference tables.
- A guarantee that inauspicious characters and particles are never offered in names.

Today the builder never fills in a meaning. The consistency check over all rows even asserts that `row.meaning` is empty. I want a curated meanings file under `characters/`, the same kind of file as strokes.tsv and wuxing.tsv, whose lines override Unihan's gloss. Where no line exists, the gloss is used with a "英文：" prefix, so a reader knows it is English. Where Unihan has no gloss either, as with 拤, the meaning stays empty. The row-wide check therefore changes to the one invariant that still matters: a meaning must contain no tab and no newline, because it ends up in tab-separated output.

The meanings file should follow the strictness of the other curated files. A missing file or one with only comments and blank lines is fine, and CR LF line endings must be accepted. The build must fail, naming the file and line (for example meanings.tsv:4), on any of these:
- a line without a tab;
- a whitespace-only meaning;
- a third field;
- more than one character;
- a character that is not a row;
- a character already listed.

A traditional form such as 張 can carry its own meaning. `meaningsFile` and `rejectsBadMeaningLines` pin all of this down on a copy of the curated files. `meaningsFromTheRealFiles` checks the shipped data: 一 has a written meaning, and 蠼 keeps "英文：earwig".

For strokes and elements, spot checks alone cannot show how far we stray from practice. So I compare against a reference table in the test data directory: two naming tables, two Kangxi tables and two element tables. The sources disagree or list several values ("/") often enough that full equality would be meaningless. I only compare where both sources of a pair give the same single value, which is what `agreed` does.

The thresholds are:
- naming strokes must agree at 0.995 over more than 5000 characters;
- Kangxi strokes at 0.998 over more than 6000;
- elements only at 0.90, since assigning an element is much less settled.

The Kangxi comparison uses only characters that are their own traditional form. For the others we count a traditional or naming form on purpose: 万 as 萬, 发 as 發, 乃 as 迺. The numerals 一 through 十 are counted by their value in naming practice, so they are excused separately. Beyond them the misses must stay under 0.1%, and any real difference has to be settled in strokes.tsv rather than tolerated. Listing the misses in the failure message makes that work practical.

The stroke data rows I add also document naming-practice decisions: 响 as 22 while 響 stays 20, surnames 于 and 余 counted as themselves, and 钟 as 鍾. Those probably need entries in strokes.tsv.

For elements, 张 and 庄 move to wuxing.tsv values (火 and 金), and traditional 張 follows 张. To keep the zh-initial rule covered I switch that case to 周. The lookup and CLI tests that print 张's element must change from 金 to 火.

Finally, `neverOffered` lists characters by category: death, disease, crime, filth, insults, particles and chemistry-only characters. Each must be marked xiong in its own row and in its traditional form's row. Those forms are looked up when a name is written in traditional characters, so they must not slip through. The sex cases gain 武, 娜, 明 (both sexes) and 了 as a particle.